A hotel-to-accounting transfer handles bad hotel data and reversed dates poorly. Rows whose values cannot form a record (empty or non-numeric numbers, impossible dates, repeated invoice numbers, control characters) need to be left out and named to the accountant in the closing message. A range whose start comes after its end must be refused before anything is staged, cleaned or written. Either way the run must not count as a complete transfer.

Today the transfer result carries only whether the installation was busy, whether the run stopped before the file was written (and why), the generation result and two counts. The command line decides success from `generacion.completo()` alone. Nothing in the result records hotel rows the staging skipped. Reversed dates have no early refusal either, so `iniciar` and `limpiar_temporales` go ahead with an inverted range. I add a `rango_invertido` flag and a `rechazados` vector of `DatoRechazado`, copied from what `Traspaso` gathers during staging. I also add `completo()`, which demands that the run was not busy, not reversed, not stopped, that generation was complete and that nothing was left out. The command line then returns 0 only on that, and the window can return focus to the start date when the range is reversed. A single `rango_al_reves` returning the refusal text, or "" when the range is in order, lets argument parsing, `iniciar` and `limpiar_temporales` share one message. I prefer that to separate checks that could drift apart.

A stop still has to carry the rows rejected before it, because the command line reports them. `limpiar_temporales` returns false on a reversed range and cleans nothing. Tests should cover equal start and end dates (allowed), a reversed range (nothing cleaned, nothing staged, nonzero exit), a written file with rejected rows still counting as incomplete, and the rejected list surviving a stop.